The dispatch memo only replays a dispatch when the threshold is exactly the one it was recorded with. On a page that is purely black and white, a retry at another threshold classes every pixel the same way and cannot change the outcome, yet it is computed again in full. This wastes the grey retries the driver makes on every blob. Such a retry should be answered from memory whenever no page or glyph pixel lies between the two thresholds. Anything that does change the classing, even one grey pixel, must still force a real run.

Today `TDispatchMemo::Find` matches an entry only when every input agrees. That means the same glyph record, the same bitmap size and pixels, and the same glyph state before the dispatch. The fill-pass parity must match or `Fills.SameIn(engine)` must say the difference is invisible. On top of that, `e.Threshold == threshold` must hold exactly. The threshold test is stricter than it needs to be. A dispatch reads the threshold only through which side of it each pixel falls on. If nothing lies between the old and new value, the dispatch sees identical input. The existing test table still expects "threshold" to force a rerun. The driver test counts seven replays out of ten, with the first dispatch and both grey retries computed.

My plan is to keep exact equality as the fast path. When the thresholds differ, I fall back to a check of whether the classes are unchanged. That check builds a band from the stored threshold and the new one. It then asks two things. First, does any of the entry's stored bitmap pixels fall in the band? Second, does any page pixel fall in it over the glyph's rows, `glyph.Top` to `glyph.Bottom`? I considered checking only the bitmap, because it is the most obvious input. But the dispatch also reads the page around the glyph, so a grey page pixel has to defeat the replay too. Scanning those page rows on every lookup would cost about as much as the work being saved. So the page side goes through a per-page band structure that can answer such queries cheaply. Because it caches, `Find` can no longer be const.

That cache changes how forgetting works. `TCallScope` currently calls `Forget()` on entry and exit of the outermost call. The entries still have to go at those points, which I can do by resetting `Count`. The page band data, however, is worth keeping across driver calls on one page. So I add a page-level scope. The call scope drops the page bands only when no page scope is open, and the page scope drops them when it opens and closes. Without a page scope the behaviour stays one call deep, as before. Where the driver or page loop should open a page scope still needs a look. The cache must never outlive a change to the page, so any place that edits page pixels inside a page scope needs checking too.

The edge cases are about where grey can hide. A grey pixel can sit in the glyph bitmap and not on the page, or on the page outside the bitmap, and either must force a rerun. Whether the band's ends count as inside depends on how the band type is defined. The tests should use values clearly between the two thresholds, such as one below the higher value, or eight above it against a retry 32 higher.

For the tests, the "threshold" row in the table flips to replayed, and its comment should name the new exception. A new test takes one glyph and dispatches at `thr`, then again at `thr - 8`. It checks three cases: a pure black and white page replays, a grey pixel in the page corner does not, and a grey pixel in the glyph bitmap does not. I need to confirm that the corner pixel at row 0 falls inside what the page check examines for that record. Otherwise the test's claim that a far-off pixel counts would not hold.

The driver test gets two runs. On a black and white page, nine of ten dispatches replay. With one page pixel set eight above the threshold, the grey retry becomes real and eight replay.